The start-year field (EdRokT) is only checked for being a whole year in range, so a user can enter a start after the end year and leave the field with no complaint. Only leaving the end-year field (EdRokKon) catches an end before the start. The start field should refuse a start later than the current end year, with the same "end < start" message that names both years. The focus should return to the field, so the inconsistent pair never stands. An end field that holds no valid year should not block the start.

Today CheckInputField takes the control name, its text, and startText, where startText is EdRokT's text used when checking EdRokKon. For EdRokT it only tests InYears(ParseWhole(text)) and otherwise refuses with message 75 plus the maximum year. It never looks at the end year, so the ordering check runs in one direction only. EdRokKon builds its refusal inline from texts 244 and 245, naming start and end.

I'll add an endText parameter that defaults to an empty string, so existing callers still compile. For EdRokT, the range check comes first. After that I parse endText, and only if it is a year within range do I refuse when start > end. An empty or non-numeric end, like "x", is not compared, because the end field gets its own check when it is left. Equal years are accepted, matching the end side, which refuses only when e < start. I'll move the message building into a small EndBeforeStart helper so both directions produce identical text and start/end stay in the right order. On the start field the typed text is the start; on the end field the typed text is the end.

In the table test the Case struct needs an end member that defaults to "", so the existing rows keep their meaning, and the call passes c.end. New rows should pin down several things. A start of 160 against an end of 150 is refused with "end < start ! ! ! (start=160,end=150)" and focus goes back. A start of 150 against an end of 150 is accepted. A start of 160 against the end text "x" is accepted. The header comment also needs updating. Callers that leave EdRokT probably need to pass EdRokKon's text, and that still needs a look.